When the program opens a modal window such as a file dialog, a message box or a modal form, whatever the user has typed but not yet committed in the focused text box is left pending. The new window takes the focus without a LostFocus. The program then asks the user something while an entry is still uncommitted. Every modal window should first commit pending entries, the same way a move of the focus would.

Today the platform interface declares show_file_dialog, critical_message, ok_cancel_message and show_modal as pure virtuals. Each backend implements them directly: qt_platform does, and so does the scripted_platform used in tests. Nothing commits a pending text-box entry beforehand. I could add the commit call to each implementation, but that duplicates it and a future backend could forget it. Instead I am making those four entry points non-virtual fronts on platform. Each one calls a private static commit_before_modal and then a private virtual run_* hook. The hook is private so that callers cannot skip the commit. In both backends I rename the overrides and move them to private. The scripted one has to go through the same front, or tests would not exercise the commit.

One edge case is a modal window opened by the commit itself, for example a validation error raised in LostFocus. That window must commit nothing further, so the commit needs a reentrancy guard. show_modeless stays virtual and does not commit. Tests should use scripted_platform to check that text typed into a focused box is committed before the dialog is recorded. They should also check that a message box raised during that commit does not recurse.